When an older company's data set lacks its partial keys, every open retries the reindex. If the reindex keeps failing for a reason other than the set being in use, such as a full disk, each open reads every record again. A failed reindex should not be retried for the rest of the run, while a set that was only in use should still be reindexed at a later open.

Today AddMissingIndexes returns early when the set already holds its keys, or holds fewer than the whole-record keys, or a unit of work is in progress. Otherwise it closes the handle, runs ReindexFiles under WithRebuildStatus, ignores the result and reopens. Nothing records a failure, so a persistent error such as a full disk is met again on every open, and each attempt reads the whole set. I want to keep a mutable set of open names on DataFile, since the method is const. I add a name only when the reindex fails and EngineErrorCode is not FileInUse. A set refused because another handle has it open must still be tried at a later open. Before closing the handle I check the set and return true if the name is in it, so the set is opened as it is. I take OpenName once and reuse it for the reopen. The header comment needs to mention this extra case.

The test should pin down the in-use case. I open the set through a second handle, then open the DataFile, and the key count must still be 2. After closing the other handle, the next open must reach 3, which shows an in-use refusal is not remembered as a failure. Simulating a full disk is probably harder, so I won't test that path here.